Several benchmark programs each carry their own copy of the median and half-spread helpers, and the copies have drifted: some return 0 on an empty sample, others read out of bounds. Every benchmark should use one shared, consistent set of statistics helpers.

This file defines median and halfSpread in its anonymous namespace. Both sort a copy of the sample. median returns 0 for an empty vector. halfSpread returns half the distance between the 3/4 and 1/4 positions, and for fewer than four values it returns half the full range, or 0 when the sample is empty. Two of the other benchmarks are not as careful. One has a median with no empty check. Another has a halfSpread that calls back() and front() on what may be an empty vector. Fixing each copy by hand would let them drift again, so I am moving the helpers into a shared stats.h under a bench namespace. Each benchmark then pulls them in with using declarations, and the call sites stay as they are.

The shared version should keep this file's empty-safe behaviour, because it is the most defensive of the copies. After the move, std::sort is probably no longer used here, but I still need to check whether <algorithm> is required for other code in this file. A test should pin down several cases. An empty sample should give 0 from both helpers. Medians should be correct for odd and even sizes. halfSpread should use half the range below four values and the quartile indices size*3/4 and size/4 from four values up.